On Windows, text read as UTF-8 goes through the system's conversion. That conversion lets a bad lead byte swallow the byte after it: E0 followed by 0D becomes a single U+FFFD, so a line end disappears from the text. It also reads malformed text differently from the other builds, and differently from the detector that decides whether a file is UTF-8. UTF-8 should decode the same way in every build. Each malformed sequence should become one replacement character without taking a following byte that could begin a character, so that line ends and the following text survive.

Today the Windows backend's OpenByteDecoder puts kUtf8 together with kGb18030. It probes the system conversion with a single "a" and then marks the decoder as needing no state. DecodeBytes then handles UTF-8 on the generic path. When the call is not final, it cuts the trailing incomplete sequence, using Utf8CutLength through CutLength's UTF-8 branch, and passes the rest to Convert. So how malformed UTF-8 comes out depends entirely on the system, and the system folds a bad lead and the byte after it into one U+FFFD. E0 0D is the case that hurts, because it loses the CR. The POSIX backend uses its own WideFromUtf8 path, so the two builds disagree as well.

I want one decoder for UTF-8 in common/utf.h, and I want both backends to call it, just as they already share DecodeUtf7. That decoder should rest on the same well-formedness rule the detector uses: ReadUtf8Sequence with its narrowed second-byte ranges after E0, ED, F0 and F4. A sequence is then invalid after exactly as many bytes as fitted, and the byte that broke it starts the next sequence. Keeping the system conversion and patching around it would mean guessing how the system behaves on every malformed form. A shared decoder makes Windows, POSIX and the detector agree by construction. DecodeUtf8 takes the bytes, the output buffer, final, and a pointer for the bytes used, and returns the units written. It also handles a sequence cut off at the end of a buffer that is not final, so the Utf8CutLength branch in CutLength is no longer needed. CutLength then serves only GB18030 and can drop its codePage parameter.

In OpenByteDecoder, kUtf8 joins kUtf7 in a branch that needs no system probe. The slot is 0 for UTF-7, whose run state lives there, and -1 for UTF-8, matching what the UTF-8 branch stored before. The fourth field stays true for UTF-8 as before, and false for UTF-7. GB18030 keeps its own branch with the probe. In DecodeBytes, UTF-8 returns straight from DecodeUtf8 before the table check. DecodeUtf7 now takes its arguments in the same order as DecodeUtf8, with used last, so I have to update that call in both backends. The header comment should say that UTF-8 and UTF-7 go through our own decoders and GB18030 through the system. WideFromMultiByte and any one-shot UTF-8 callers probably still need a look, to confirm they end up on the same decoder.

There are edge cases I need to get right. A buffer that ends inside a sequence that is well formed so far must, when not final, leave those bytes unused instead of emitting U+FFFD. When final, they become one replacement. Lone continuation bytes, C0, C1 and F5–FF each give one U+FFFD per byte. Overlong forms, surrogates encoded with ED A0 and above, and F4 90 or higher are rejected after the lead plus the bytes that did fit the narrowed ranges. A run of plain ASCII should stay cheap, since most text is ASCII.

The tests should pin down that the detector and the decoder agree. For every decided case that the end does not cut off, text called UTF-8 decodes with no U+FFFD, and text called a code page decodes with at least one. The cases should include the borders of each narrowed range (E0 A0 80, ED 9F BF, F4 8F BF BF, and their invalid neighbours), plus E0 0D keeping the 0D. The Convert test helper moves above the detector tests so that this check can use it.